When dialling a phone fails, the peer cannot tell the two ways a dial can go silent apart. If the TCP connection never opens before the handshake limit, for example because the phone's accept queue is full and the first packet is dropped, that is reported as a handshake timeout, as though the phone had connected and then said nothing. Callers should be able to tell "never reached" from "reached but silent". When an open fails outright, they should also get the system's error number (such as ECONNREFUSED), so the UI can explain why.

Today `handshakeTimedOut` ends a connection that is still `State::Connecting` with `Failure::HandshakeTimedOut`, whether or not the socket ever connected. `connectionDidOpen` only checks, through `isCurrent`, that the connection is still ours and still connecting. Nothing records that the open happened. So the timer has no way to know which kind of silence it ran into. I will track a per-connection `mOpened` flag under `mConnectionLock`, next to `mState` and `_connection`, because those change together. It is reset to false in `connect()` when a new connection is installed. It is set to true in `connectionDidOpen`, but only after the same currency check, so a stale connection's open cannot mark the current one. The timeout then picks the new `OpenTimedOut` failure when the flag is still false. Because the check and the set must happen under one lock hold, I am inlining the check and dropping the `isCurrent` helper, which would otherwise take the lock separately.

For the error number, `completeEnding` already copies the connection's `failureReason()` into `mFailureDetail` whenever the ending happened while connecting. I will also copy `openError()` from the connection into an atomic `mFailureErrorNumber` there. On TCPConnection, `openError()` is documented as nonzero only when the open failed. The header needs the new enum value, the member and `failureErrorNumber()`, and the TCPConnection side has to expose `openError()`.

Tests should pin down two things. First, a dial against a server whose accept queue is full, with a short limit, ends as `OpenTimedOut` with an error number of 0. Second, a refused dial stays `CouldNotOpen` and reports `ECONNREFUSED`.